When a user picks a report folder with the folder browser and its full path is longer than MAX_PATH, the chooser acts as if nothing was chosen and no folder is returned. Deeply nested folders cannot be selected at all. What is wanted is for such a choice to come back as its full path in the ANSI code page, as short paths already do. On systems that cannot give the long path, the chooser should still report no choice.

Right now ChooseFolder passes the item list from SHBrowseForFolderA to SHGetPathFromIDListA, which writes into a char[MAX_PATH] buffer. If that call fails, which happens for a path that does not fit, the function returns std::nullopt. A real selection then looks the same as a cancel. The wide SHGetPathFromIDListEx takes a buffer size, so it can return the long path. Older shell32 versions lack it, so I look it up at run time with GetProcAddress on the already-loaded shell32.dll instead of linking to it. If it is missing, I return nullopt as before. I use a 32768-wide-character buffer, which is the extended path limit. Then I convert with WideCharToMultiByte to CP_ACP: first to get the size, then to fill the string, then I drop the terminating NUL. A result of one byte or less means an empty or failed conversion, and I treat that as no choice.

I keep the ANSI call as the first attempt so that short paths behave exactly as they do now, and only fall back when it fails. Rewriting the whole chooser in wide calls would be a bigger change. Callers expect a std::string in the ANSI code page anyway. Characters that the code page cannot hold get replaced by WideCharToMultiByte, so the returned path may not open. That probably needs a look later. A test needs a folder deeper than MAX_PATH, and it probably has to drive the browse dialog, so it may be manual.